The board's cell-map builder depends on the shared game record: it reads the active size from it and writes into that record's map. The board layer is therefore tied to the global state. It should instead fill whatever map it is given for a given board size, so board code is usable and testable without the global record.

Today BuildCellMap takes no arguments. It reads GameState.ActiveSize, converts it to a BoardSize, and writes LayoutPositionOf(k, size) into GameState.CellMap for k from 1 up to the cell count, capped at LayoutPositions. Later entries are left alone. Because of this, the board code has to include GameState. Every caller sets ActiveSize first and then calls the builder, which is a hidden dependency on order. I'll give it a map reference and a BoardSize, and drop the GameState include from the board source. Callers can then pass GameState.CellMap explicitly, or a local array.

The windows that set size and rebuild the map directly, such as Publish and GoBack, probably move to going through FillGameState. In the board tests, each call now passes GameState.CellMap and BoardSize(GameState.ActiveSize). The tests must still show the count per size. They must also show that shrinking from 25 cells to 9 rewrites the first nine entries and leaves later ones as they were: index 3 maps to 6, and index k−1 keeps k for k from 10 to 25.